Several test files each write their own try/catch to capture the ErroreVB number that an operation throws. One printer test even keeps a private helper for this. The tests should share one way of asking "which error number did this raise, or 0 if none". That keeps checks short and consistent across the suite.

In the FXImage test, the file-name check does three things. It wraps fx.setFileName(file) in a try block, asserts that errore is 0 when nothing is thrown, and compares e.numero() with errore in the catch. The same number-or-zero idea appears as a local erroreDi in the printer test, which returns 0 when no ErroreVB escapes. I am moving that helper into a shared test header, ErroreDi.h, as hn::prova::erroreDi taking a callable. Then each site becomes a single call to erroreDi([&]{ ... }), compared against the expected code or, in the BlobStore test, returned.

Here the include changes from ErroreVB.h to ErroreDi.h, assuming the new header brings in ErroreVB. The success path now compares a returned 0 with errore instead of asserting inside try. The later assertions on FileName, size and pixel colour still run for both paths. Exceptions other than ErroreVB still propagate and fail the test. The BlobStore, hotspot and printer tests switch over too.